The error-code list in the `rz::err` namespace lacks codes for several failures the DAO layer now has to report. These include nested transactions, an existing table or index, Seek with no current index, a missing database file, a read-only base, a bad bookmark, a deleted record, a duplicate field, an unsupported operation and an invalid argument. Callers and tests need to compare these failures against named constants with the usual DAO numbers.

Right now the `rz::err` namespace gives names to a few DAO error numbers, among them 13 for a type mismatch, 3420 for a closed base, 3034 for commit or rollback without BeginTrans and 3043 for a write error. The header comments for Workspace and Recordset now promise more. They say 3003 for nested BeginTrans, 3019 for Seek without a current index and 3024 for a missing file, and the transaction tests compare `erreurDe` results against `rz::err::TransactionsImbriquees`. Those codes need names, and so do the neighbouring cases: read-only (3027), invalid bookmark (3159), deleted record (3167), duplicate field (3191), unsupported operation (3251), existing table (3010), existing index (3284) and invalid argument (3001).

I'll keep the current style of `constexpr long` with French names and an English comment, and use the standard DAO numbers so existing callers keep seeing familiar values. Putting them in this one namespace rather than scattering literals across the engine keeps the throw sites and the tests consistent. The tests should check that each failure raises exactly these numbers, for example a second BeginTrans raising 3003.